Building a summary at a level with no grouping columns fails because the generated query is malformed. Where grouping columns exist, rows from different regions, years and, when a district breakdown is chosen, districts may be merged into one group. Each summary should stay within its region, year and district and list groups in a stable order, so repeated runs give the same output.

Right now forEachGroup joins groupColumns once and uses that string in the SELECT after the aggregates, in GROUP BY and in ORDER BY. An empty groupColumns leaves a trailing comma after the aggregates and an empty GROUP BY, which is invalid SQL. Even with columns, grouping and ordering use only the requested columns. Any rows the where conditions let through for several kobl or god values, or several krn values when m_choice.district is set, probably end up aggregated together, and I can't say for sure their order is predictable. I'll check what the where clause restricts. I plan to always group and order by kobl and god, add krn when m_choice.district is set, then append groupColumns.

I keep the SELECT to the aggregates plus groupColumns, and add the comma only when groupColumns is non-empty. That way the values read into rows keep the layout the callers already parse, and the extra key columns only affect grouping and ordering. One effect to check: when the filter admits several regions or years, the same groupColumns values can now come back more than once, one per region or year. The nested-level callers probably need a look to confirm they handle that. A test should pin down three things: an empty groupColumns gives a valid query, the district flag adds krn, and two runs produce the same row order.